Batch mode in mirelo-calc has three problems. An input with no line ends, such as a device or a binary file, makes it read without limit and use more and more memory. When stdout fails (full disk, closed pipe), it keeps computing every remaining line and reports the failure only at the end. A closed pipe can kill it with no message. Overlong lines should be refused with their line number. Output failures should stop the run and be reported with a failure status, and this includes --help and --version. The dose register should also be usable from this tool as `register` with import, summary, recompute, export and listen.

Today RunBatch reads with std::getline, so a line with no LF has no upper bound and takes memory until the input ends. Output builds up in a string `out`. It is written once it passes 1<<16 bytes, and a `written` flag keeps the result. Only after the whole file is done does the code check that flag and fflush and print "the output could not be written". If the first block fails on a full disk, every later line is still computed for nobody. Write also only compares the fwrite count, so an error stdio has already flagged on the stream can go unnoticed. I'll make it also check !ferror(stdout).

For reading, I'll use a bounded reader, ReadBatchLine, with kMaxBatchLineBytes (64 KiB). It returns Line, End or TooLong and stops reading once the limit is exceeded. It works on the streambuf with sbumpc. A last line with no LF still counts as a line. A line of exactly the limit is accepted, and TooLong comes only when one more non-LF byte arrives. The header line needs its own check: TooLong there reports line 1, and End keeps the "no header line" message. In the loop I increment `number` before testing TooLong, so the message gives the physical line, as blank lines do. Because the reader skips getline, I need to check whether the later `in->bad()` test can still catch a read error, or whether it has become close to dead code.

For writing, I'll drop the accumulation buffer and write each BatchLine straight away, since stdio buffers small writes anyway. The header line is written first, and a failure there reports stopped at line 1. Any later failure returns at once with kSystemProblem, naming the line reached. At the end I still call fflush, because the last buffered block can fail only then. A simpler option is to keep the 64 KiB buffer and check it more often. But that only moves the point where the failure is seen, and the stdio buffer already does the job.

A closed pipe needs more than this. By default SIGPIPE ends the process before any check runs. I'll ignore SIGPIPE at the start of main, guarded by #ifdef SIGPIPE for platforms without it. The write then fails with an error, and we report it with status 1 like a full disk. The same logic applies to --help and --version: after app.exit I flush std::cout and return Fail(kSystemProblem, …) if the stream is bad.

The register subcommand needs wiring in main under MIRELO_WITH_RDSR. It has a group with exactly one required subcommand, plus lambdas for the shared --db, compute (--profiles, --tables) and date-range options. summary and export get their own --format choices. listen gets --port, --aet, --bind, --allow, --archive and --max-size. As with rdsr, any single-calculation option given together with register is refused, because the reports supply the conditions. The quoted command line for provenance is currently built inside the rdsr branch. I'll build it once as `typed` and use it for both rdsr and register. Each subcommand then dispatches to RunRegisterImport, Summary, Recompute, Export or Listen, with a TableLoader where tables are needed. Those functions and RegisterOptions live in the new register_command header.

Tests should cover these cases. A line of exactly kMaxBatchLineBytes passes. One byte more gives TooLong and the right line number, both for the header and for a later line. A final line with no LF is read. Output to a full device or a closed pipe ends with the system-problem status and a message, not a signal. --help into a closed stdout reports failure. register with no subcommand, or with a single-calculation option, is a usage error.